The store comparison rules (serial and auxiliary word per slot, letter case ignored, empty fields treated as zeros, slots past the tag's size ignored) are tested only by handing two in-memory stores straight to the comparison. The read-and-compare path is tested with one fixed 85-slot case plus a silent device, and never checks the "matches" outcome. I want every comparison case driven through a simulated tag read. Then the rules are proven on the data the programmer actually returns, and each outcome, including a clean match, is covered end to end.

Right now two tests cover overlapping ground. `compareStores` fills two `userdb::RecordStore`s from compact "slot=serial,aux" strings and calls `proglink::compareStores` directly with a slot count. `readAndCompare` sets up a simulated tag of size 85, writes slots 1 to 3 with zero-padded numbers, and compares against a fixed database whose slot 2 differs and which holds slot 86. It then checks the `Comparison` outcome, the listed differences, the dialog texts, and that the database is unchanged. It also checks that only a "C" command went out, that the port is closed, that progress is zero, and the elapsed time. It has only two rows: that case, and a silent device. So the letter-case, empty-field and empty-database rules are never seen coming back from a real read, and `ComparisonOutcome::Matches` is never asserted anywhere in this path.

I plan to fold the comparison table into `readAndCompare_data` and delete the separate test. The device column now describes what the simulated tag holds rather than a second store. I still parse it with `fill` into a scratch store, then copy each slot with a non-empty serial onto the tag via `setSlot`. That keeps the same compact notation for both sides. A small lambda with a default slot count of 340 keeps the rows short. For that default to work as a trailing parameter, the slot count has to come after the differences among the lambda's parameters. The silent case becomes a device value of "silent", which the test turns into the simulator's silent option and an empty tag.

I prefer this to keeping both tests. The direct-call test would keep duplicating cases that the read path can now cover fully, and only the read path proves that parsing of the programmer's lines feeds the comparison correctly. The expected outcome follows from the row: ReadFailed when silent, Matches when no differences are listed, Differs otherwise. That adds the Matches coverage without an extra column.

Some rows need care. For "empty fields against zeros", the old device side listed explicit zero slots. On a tag, unwritten slots presumably read back as zeros, so an empty device string says the same thing more honestly. Slot 7 was missing from that device before and gets the same treatment. The 85-slot row merges the old fixed case and the old 85-slot comparison row. Slot 2 differs in serial, slot 85 is in the database but blank on the tag, and slot 86 lies beyond the tag and must not show up. The silent row uses 85 slots and a non-empty database, and expects no differences and the read error dialog.

The timing assertion changes from a hard-coded 85 lines to `slotCount` lines of 18 characters. It keeps the two leading characters and the closing "OK" CR, all at `sim::WireCharSeconds`, plus the 2 s of silence. With 340 slots by default, the simulated read is longer. That is presumably simulated time and not wall-clock time, but it is worth checking that the rig's clock doesn't make the suite slow. Whether `proglink::compareStores` still needs to be public once this test no longer calls it directly also needs a look in the rest of the project.

What the test must pin down for every row is the exact differences list and the outcome derived from it. It must also show that the database store serializes identically before and after, that only "C" is sent, that the port ends closed, and that the elapsed time matches the slot count.